When the simulator shuts down, its closing summary line reports only frames in, frames out and connections. It should also say how many hosts were turned away and how many times the host watchdog stopped the axes. Without those counts, a run's exit line hides refused connections and silent-host stops.

At shutdown, main stops the sim, takes Stats() and prints frames_in, frames_out and connections as unsigned long long. The board already counts watchdog stops: WatchHostLocked bumps stats_.watchdog_stops each time a silence fires. The stats also probably carry a turned_away counter for hosts refused a connection, now that a board can be set to hand over or refuse. Neither count reaches the summary, so a run that turned hosts away or lost its host looks the same at exit as a clean one.

I extend the same printf with the two fields. Each gets the same static_cast to unsigned long long as the existing ones, so the format stays portable. The wording stays in the existing "voxa-sim:" style, which matches the new stderr watchdog message. I still need to confirm turned_away exists in the stats struct. Any test or script that parses this summary line needs a check, and a test should pin the new field order and text.